The subform window and the height of dynamic group entries are sized from whatever widgets happen to have been built and laid out, not from the form description. Their size shifts with scaling and with which controls are visible. Both should come from the items' declared extents in form units, with labels and menu captions measured by their text width in the form's font. That gives a stable, predictable layout.

Today ed_form::open takes m_panel->childrenRect() after building and pads it, with a minimum of 100 by 30 scaled, plus 4. ed_dynamic::rebuild walks the direct children of m_content that are visible and lie below the entry's top, and divides their pixel bottoms by the scale. Both read back scaled pixel geometry. A subform's child widgets or which controls are visible therefore feed into the result, and rounding can creep in. The form items already know their positions, so their edges can be computed from that model in form units and scaled once. Only text-sized items need a font. For those I want a builder helper that measures text with formFont and divides by formScale, treating a non-positive scale as 1.0 and rounding up with ceil. It returns a std::function, so the model stays free of Qt widgets and tests can pass a fixed six-units-per-character width.

The header needs the declaration and an include of <functional>. Edge cases are the ones the item overrides spell out. A subform counts only as its 20-unit button. A markers control with height 0 is one line high. A menu in LABEL form is as wide as its caption. A test should check each of these, plus a group's farthest child.